The readouts report describes a dipole only in free space. A user who puts the wire over a perfect ground should get a report that reflects that ground: elevation of maximum, half-power elevations, directivity and input impedance. A monopole should get a report of its own. Plotting and modelling real antennas depend on this.

ReadoutsRequest carries the length, the lobes switch, an optional measured pattern and an optional frequency. It has nothing that describes a ground, so the readouts path cannot know the wire sits above one. The ground-specific work already lives apart from this header: the ground report code computes GroundFigures from a GroundRequest, which can describe a monopole or a height and orientation. This request only needs to carry an optional GroundRequest. I include GroundReport.h for the type and leave the existing fields and their defaults alone.

An empty ground keeps today's free-space report. When the request asks for a monopole, the report is the monopole's own and does not sit beside free-space figures. The option parsing still needs a look to check that --ground and the height feed this field. Tests should cover three things. A request with no ground should print as before. A horizontal wire at a given height should add elevation lines. A monopole should give its own report, and a plane where the field is zero should read "none".